The ledger entry window loses or corrupts data too easily. An amount that isn't a number is quietly stored as 0. Negative or zero amounts are accepted for income, expense and transfer. Closing with Esc, 取消 or the close box, or switching to another entry type, drops whatever was typed without asking. Two quick clicks on 保存 on an unchanged form may store the entry twice.

Wanted behaviour:
- For income, expense and transfer, refuse any amount that isn't a positive number. Show 金额必须是大于0的数字，请重新输入。 and put focus back on the amount.
- Ask before throwing away typed values, and offer to save, discard or keep editing.
- A repeated save on an unchanged form stores nothing more.
- Refuse a typed date that does not exist.

Today LedgerWindow::save is a plain void slot connected straight to the 保存 button. The 取消 button calls QDialog::reject, and nothing keeps track of whether the form differs from what was last loaded or saved. The mode buttons call modeButton, which resets the form through setUpNew. In edit mode, the transfer button reloads through startEdit. Neither checks for typed values first. On the storage side, saveEntry turns an amount it cannot parse into 0. The existing window test for a transfer even relies on that, typing "abc" and expecting two rows with 金额=0.

So the fix has two parts. The first is amount validation in saveEntry. Income, expense and transfer need a positive number and reject empty, text, "12abc", negatives and zero. A grouped "1,200.5" stays acceptable, and the balance-change mode (EntryMode::Other) may still be negative but must be a number. On failure, saveEntry reports EntryField::Amount as the focus field, and the window already moves focus to whichever field saveEntry names. "0.00001" must also be refused, probably because it rounds to nothing at the stored precision.

The second part is unsaved-change handling in the window. Rather than adding checks to each button and to closeEvent by hand, I route everything through one UnsavedChanges object built with the prompter and a save callback. That needs save to return bool, so the callback can tell a refused entry from a stored one: false on the early-return path, true at the end. 保存 and the Enter key on the save button go through m_unsaved->save instead of save. 取消 now calls close rather than reject, so it takes the same path as the close box. Esc on a QDialog normally goes to reject rather than closeEvent, so I have to make sure Esc also reaches the question.

The form has to be marked clean wherever it is legitimately reloaded: at the end of setUpNew, in loadRow after applyForm, and in startTransferFrom. Otherwise every fresh or loaded form would count as dirty. modeButton and the edit-mode transfer button first call mayDiscard and stop if the user picks 取消. The answers behave as follows:
- 是 saves, then closes, but only if the save succeeds.
- 否 closes without a row.
- 取消 keeps the window open with its values intact.

A window that is untouched, or has just been saved, closes with no question. A second click on an unchanged, just-saved form should find nothing to save, show no prompt, and leave 保存 enabled. Typing a new amount makes it a new entry again.

The old transfer test has to type a real amount ("7") now, and the core test for non-numeric amounts becomes a data-driven amountMustBeAPositiveNumber across modes. The impossible-date refusal is asserted against the ledger's own date box. Whether it already shows 您输入的日期【2025-02-30】不存在，请重新输入。 for a typed 20250230 still needs a look.

The window tests should pin down several things:
- The exact refusal message, focus on 编辑框_金额, and zero rows, for each mode and each bad amount.
- Two saves on one transfer leave exactly two rows and no prompt.
- For every close path (Esc, 取消, close box) crossed with every answer: one question containing 【新增→支出】已经修改, the right visibility, the right row count for 12.5, and the kept text when staying open.
- No question for an untouched or just-saved edit.
- 上单 with 取消 keeps Expense and the typed "8", and with 否 moves to Income after two questions in total.
- The date being left unchanged after the refused input.